Writing large workbooks is too slow. A sheet of a million rows carries tens of megabytes of numbers and shared-string text, and the writer handles both a byte or a digit at a time. Large compressed pieces are also copied into the file buffer before they are written. Saving should get markedly faster. The files must stay byte-for-byte what they are today: every number cell must still read exactly as XLSNumberText writes it, and shared strings must keep the same escapes and the same whitespace-preserve rule. Tests should fix both so that a faster path cannot quietly change the output.

Today the row writer prints integers with a 32-bit PutUInt that builds digits backwards into a small buffer and then reverses them. Cell numbers go through XLSNumberText or PutScaled. Text escaping walks each byte against the class table until it finds one that needs treatment. On the file side, Flush loops over write for the whole buffer, and a piece larger than the buffer is first copied into FBuf and then flushed. All of this is correct, but it costs per byte and per digit, and that cost dominates on big sheets.

My plan is to make the hot paths cheaper without changing one output byte. Integers get a 64-bit PutUInt that computes the digit count first and writes digit pairs from the end. Whole numbers below 1e15 take the integer route, and everything else still calls XLSNumberText. Escaping gets a scan that checks sixteen bytes at a time under SSE2 and falls back to the table scan otherwise. Shared strings get their own item writer: when an item is at most 1024 bytes and wholly plain, it is written in one reserved block. The file stream writes pieces from 16 KiB up directly, with no copy, and asks the kernel to start writeback every 8 MiB so the final sync has less left to do. I prefer this to widening the old byte loops, because the shape of the output stays in one place and only the speed changes.

The risk is divergence, so this file gets two tests that read the written archive back through TZipReader. That needs its header included.

The numbers test builds values at every power of ten up to 1e16, and for each one adds neighbours: minus one, plus one, times 2.5, cent and four-decimal fractions, plus a half, and a non-round multiple, each with both signs. It also adds 0, -0.0, ±1e15, 123456789012345.6, 1e300, 5e-324 and 0.1+0.2. These straddle the 1e15 cutoff of the integer shortcut and the change of digit count in PutUInt. They also cover whatever the cell store keeps in scaled form. The -0.0 case matters because the shortcut turns it into integer zero, and that text has to equal what XLSNumberText gives. The values fill seven columns row by row, so the <v> elements appear in value order. The test compares each one against XLSNumberText.

The shared-strings test fixes exact bytes, each item followed by a carriage return. "sixteen bytes ok" fills exactly one SIMD block. Two cases put the first special byte at offset 15 and at offset 16, so both block edges are exercised. A 1600-byte text goes beyond the short path. The empty string must give <t/>. A leading space, a trailing newline and a leading CR must trigger the preserve attribute, spelled with its space before the closing bracket, and a CR is written as _x000D_. The five XML specials must be escaped. An underscore is escaped only before an _xHHHH_ pattern, so "snake_case" stays as it is. A tab is kept, a control byte becomes _x0001_, valid UTF-8 passes through, and a stray 0xFF becomes U+FFFD.

Any of these could differ between the fast path and the general path. Pinning exact bytes rather than a round trip catches that, and I expect both tests to pass against the current output as well.